The flood test file doesn't follow the project's formatting rules. The closing comment of the anonymous namespace has one space before the `//` where two are expected. The `expected` name set is one over-long line. The file should pass the formatter cleanly with no change in behaviour.

Both issues are whitespace only. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before a trailing comment. In the `Flood` test, the `expected` set initializer holds seven names plus an inline comment about lanyx-cli showing controls as escapes. It sits on a single line far past the column limit. I'll wrap it the way the formatter lays out braced lists: aligned in columns, with the inline comment kept next to the control-character entry. I'm not breaking the set into separate insert calls or moving the comment elsewhere. That would change the structure instead of just reflowing it, and the formatter would probably fight it on the next run.

The members must stay exactly the same, including the escaped `ctl\\x01\\x07` string. The set is compared against the names ann lists after the flood, so any edit to a string would change what the test checks. No other logic moves. The existing test run is the check: it should pass unchanged, and a formatter check on this file should report nothing more.